The landing dialog's two description labels under the download-test and web-test buttons have bare numeric control IDs with no name, so no code can address them by name. The rate and area caption IDs should also be checked against other controls for possible clashes. Every landing control needs a named, distinct ID.

Today landing_ids names the two buttons (kDownload, kHttp), the rate and area captions and values, and the status controls. The two description labels below the buttons are built in LandingTemplate with the literal IDs 14011 and 14012, which appear in no namespace. kRateCaption is 14005 and kAreaCaption is 14045. These sit in the same general numbering as other constants, such as kMinimise at 14014, so a collision is plausible. I haven't confirmed that yet.

I'll add kDownloadNote and kHttpNote and put them, with the two captions, in a fresh 14201–14204 block. That keeps the static labels together instead of scattering new literals. The template then uses the named constants. Any code or resource that still uses 14005 or 14045 directly needs a search, because moving those values breaks such lookups quietly. A test should check that every landing_ids value is unique and does not overlap the IDs of the other dialog namespaces.